When an instrument misbehaves or is unplugged mid-job, there is currently no way to check afterwards that the per-device worker objects were actually torn down. We need a process-wide count of live workers, alongside jobs and devices, so that fault-injection tests can show that nothing leaks across unplug and replug cycles.

Right now a Worker is built with its libusb device and a name. Its destructor drops the device reference when one is held, but nothing records how many workers exist. The new simulation test pushes every job against faults such as no answer, late answers and unplugs at the first, middle or last packet. After an unplug it expects the device to go away and the instrument to be found again on replug. It can only assert that workers were cleaned up if there is something to count. So I'm adding a static liveCount() on Worker, backed by a file-local std::atomic<int>. The constructor increments it and the destructor decrements it.

I'm using an atomic because workers live on their own QThread and may be created or destroyed away from the test thread. The decrement sits at the end of the destructor, after the device unref, so it runs whether or not m_device is set. AbstractJob and BaseDevice get the same counter so that the three can be checked together. A test should record these counts before the device appears. After unplug and teardown, it should check that each count is back at that starting value, probably waiting for queued deletions to finish first.